The engine's call for running SQL with bound values is named as if it prepared a statement that stays on the connection. It doesn't seem to. The name misleads readers, and it invites someone to "optimise" it into real named prepared statements. That would break deployments behind a connection pooler in transaction pooling mode, where a server connection can be handed to a different client between transactions. I want the call's name and its header comment to say plainly that values are sent with an unnamed statement and nothing is left prepared. Every caller across the project should use the clearer name.

Today `PgEngine::execPrepared` calls `ensureConnected()` and then returns `check(conn_.run(sql, parameters))`. Nothing in that body names a statement or keeps a handle to one. `conn_.run` with parameters probably goes through an unnamed-statement path such as `PQexecParams`. I should confirm that in the connection wrapper before I write the new comment, because the comment will promise it. The header currently says only "Runs sql with its values". The name is the only hint about what happens on the wire, and the hint is wrong.

That matters because of poolers. In transaction pooling, a named prepared statement created on one server connection is missing when the next transaction lands on another connection. It can also collide with a statement of the same name left by some other client. An unnamed statement is parsed, bound and run within the one exchange, so it survives that handoff. The risk is not a present bug. The risk is a future edit that believes the name, caches statement names per SQL text, and breaks pooled setups in a way that only shows under load.

So I rename the method to `execParams`, after the libpq call it mirrors, and keep its body exactly as it is. The header comment will state that the statement is sent unnamed and that nothing stays prepared on the connection, so that a pooler in transaction pooling may hand the connection to another client. I considered leaving the name and only adding a comment, but call sites are read far more often than the header. The word "Prepared" at every call would keep suggesting the wrong thing. Moving to real prepared statements for speed is exactly what I want to rule out, so I am not doing that either.

Many call sites change. Within `PgWriter` they are `checkColumns`, `readAll`, `readOne`, `insert`, `update` and `remove`. Within `PgEngine` they are `numberQuestions`, `mayCall` and `query`. Outside this file, `storeOnServer` calls it too. I'll grep the whole project for any remaining `execPrepared` so the build doesn't break somewhere I didn't expect. Several calls sit inside `engine_.write([&] { ... })` lambdas, and those only need the name swapped. The multi-line calls in `readOne`, `numberQuestions` and `mayCall` need their continuation lines re-indented to the shorter name.

I should also check the neighbour in the header, the pipeline-mode method that sends count statements without waiting for each answer. If it sends named statements, the pooler concern applies there as well, and its comment would be misleading by contrast. That is outside this rename, but it is worth a look. `exec` without parameters is unaffected.

Since behaviour should not change, the existing tests for reading, inserting, updating and deleting rows, numbering questions and storing runs should pass as they are. A useful new test would pin the property the comment now promises. After a few parameterised calls on one connection, `pg_prepared_statements` for that session should be empty. That way any later change that starts leaving named statements behind fails loudly, rather than only in pooled deployments.